The test that a slower game never sets the best score runs a slow game by itself. A slow game that sets no best looks the same as a game where best-keeping is broken for everyone. The speed-equivalence test, for its part, only checks that the slow game is flagged as assisted. I want one test that plays the same session at full speed and at a slower speed. It should show that the full-speed game records a best and the slower one does not, while everything else the player sees stays identical.

Right now GameSpeed has two separate tests. The first runs a full-speed game and a slowed copy over stretched time, for speeds 50, 70 and 85. After every tick it compares the two through seen(), which clears the options, assisted_game and tick_last_count. At the end it asserts that something was caught or lost, and that the slow game has assisted_game equal to 1. The second, AnAssistedGameNeverSetsTheBest, plays one game at speed 50 with the player under every item. It checks that the score rose while best_score stayed 0 and save_best_score(1) was never called. That test has no control. A best that is never written for anyone would pass it just as well.

I want to fold the best-score claim into the side-by-side test, so the contrast is visible in one run. The full game should end with best_score above 0 and the slow game with exactly 0. Everything else should match tick for tick. This makes the assisted_game == 1 check unnecessary, because the slow game's missing best is the behaviour the flag exists for. It also replaces the separate test outright, rather than leaving two tests that half overlap.

For that to work, seen() has to clear best_score as well, since that is now the one field expected to differ. Its comment should say so. The session also has to produce catches, and the current left-key pattern does not promise any. So for the part of each 400-step cycle after step 200, I place the player at item.x + 25 in both states. Because both states get the same placement at the same step, the lockstep comparison still holds. I double the loop to 6000 steps, so that within each speed there is probably enough play for a best to be recorded at full speed. I still need to check in the game code exactly when best_score gets written, to be sure the full game reaches that point within the run.

Only the counter on the fake host matters between the two ticks, and it is assigned right before each one. So a single FakeHost can serve both games, and the extra full_host name goes away. I am dropping the save_best_score call check. The assertion on best_score itself, made against a full-speed game that does set one, is the stronger statement.

While I am here, the ReducedMotion test counts catches by hand, comparing the score before and after each tick. Its player is placed under every item, so checking that the final score is above 0 says the same thing more simply. The per-tick particle check and the play_clock check stay as they are. Together these tests should pin down two things: a slower game is the full-speed game over stretched time in everything the player can see, and only the full-speed game leaves a best behind.